The timestamp tests leave two edges unpinned. One is a stamp with no integer part, like ".5". The other is a stamp at the start of a longer line: parsing must stop exactly at the field's end (a comma or newline) and keep the fraction. I want both covered so a regression in either shows up.

Today the test checks two things. `fastTime` must decline a set of malformed texts. And every stamp the writer prints, drawn from a seeded `mt19937_64`, must read back as the general reader has it. Nothing asks what `dumpnumbers::generalTimestamp` gives for a leading dot. There, `strtoul` reads no digits, so there is no integer part, and I expect 0.0 rather than 0.5. Nothing checks where `dumpnumbers::parseTimestamp` leaves its end pointer when the stamp is followed by more fields ("10.5,3,4") or by a line end ("10.25\n").

For those rows I reuse the existing `Case` shape. I compute the expected stop with `strcspn` over ",\n" rather than hard-coding offsets, so the rows stay easy to extend. The value is compared with `EXPECT_DOUBLE_EQ`, because 10.5 and 10.25 are exact in binary. This probably needs `<cstring>` included, which I still have to check. I also still need to confirm that `parseTimestamp` really stops at the separator and not after it. If it does not, the parser has to change too.